Check results are too trusting in three cases. First, any row with two amounts and their sum counts as "the row adds up" for the total, subtotal and tax. That also fires on goods + freight = total, which confirms a wrong tax. Second, a vendor whose paper says it charges no tax, or is not tax-registered, can still be credited with a nonzero tax amount or a VAT number. Third, a VAT number found in an email body next to an attached invoice, or under the body's "--" signature line, is taken as the vendor's even though it usually belongs to the sending service.

Today rowWitness scans a line's amounts for a triple where amounts[i] + amounts[j] equals amounts[k] within a cent, and the other amount is the total. When that holds it passes rowAddsUp on the total and then on subtotal and tax. Nothing checks what the three columns are called. So a line like "Goods 100,00  Freight 5,00  Total 105,00" confirms a subtotal and tax that may have come from elsewhere, or been misread. The arithmetic is real, but the meaning is assumed.

The fix is to require that the three amounts are named as net, tax and gross. The names can come from the text before each amount on the row itself, from a header line above it (possibly over several like rows in a table by rate), or from a legend below it. That logic belongs with the summary-row reading, so I'll call a SummaryRows::namesNetTaxGross helper with the lines, the row index, that row's amounts and the indices i, j, k. I'll run it only after the sum matches, so the cheap test filters first. I'm leaving the zero-amount skip and the within-a-cent tolerance as they are. The sum cell must name the total. The two parts must be subtotal and tax, in either order, since some layouts print VAT before net. The comment above rowWitness will note that goods, freight and their sum also add up, which is exactly why names are now needed.

The second gap is in misread. A document that says no tax is charged (small-business exemption wording and the like) should not carry a nonzero tax amount as the vendor's. A zero tax is fine, so I only flag a present, nonzero value. Likewise, on a paper that says the vendor is not tax-registered, any taxID is someone else's, for example a billing service's. Both tests read the document's own text and skip header sections, so an email subject saying "VAT-free" doesn't count. Facts gains noTaxCharged and notTaxRegistered backed by vocabulary regexes. Those still need a look to make sure they don't match ordinary phrases such as "VAT included".

The third gap is the alone check for taxID in apply. It already requires a single tax ID, not the customer's, a checksum when scanned, the same country as the IBAN, and a place near the vendor name. A number in a "body:" section still passes when the message has any "attachment:" section: the paper is the attachment, and the body is the sender's text. It also passes when the number sits below a signature delimiter. For the delimiter I walk upward from the number's line while lines stay in the same section, and stop when a trimmed line is "--", "—" or "__". If lineOf returns nothing, the start index is 0 and the loop runs no iterations. Only the attachment test then applies, which is the cautious default. This only blocks the number from counting as confirmed on its own; it does not reject it.

An edge case: a body with no attachment and no delimiter must behave exactly as before. A number sitting above the delimiter must also still pass, because the scan only walks upward from the number's line and never sees a delimiter below it.

Tests should pin down four things. A goods/freight/total row must no longer pass rowAddsUp, while a "Net VAT Gross" header over "20 % 29,92 5,98 35,90" still does, including through several rate rows. A nonzero tax on a "no tax charged" document counts as misread, while a zero tax does not. Any taxID counts as misread on a "not registered" document. A body VAT number with an attachment present, or below "--", is not confirmed alone, while the same number without either still is.